The COM class registry has no entry for the advertising ("Ads") service, so the Velmquay.Ads component can't be looked up or served the way Ostmere and the other registered classes are. Add it so clients can reach it by its ProgID.

ComClasses() returns a static vector of ComClass records. Each one carries a short name, a ProgID, a class GUID, an interface name, an interface GUID, a type library name and a library GUID, and Ostmere is the last entry today. The ads database now has its own creation and upgrade path. ensureAdsDatabase and upgradeAdsDatabase widen MPASSWORD and add the token and temp-password columns on ADVERTISER. The component that works on that data still has to be registered, or nothing can find it by name or GUID. I'm appending one more record in the same field order: "Ads", "Velmquay.Ads", its class GUID, "IAds", its interface GUID, the "Velmquay" library and that library's GUID.

This is a table entry, not new lookup logic, so the only risks are GUID collisions and fields in the wrong order. The new GUIDs must not repeat any existing entry. The library GUID should probably match whatever the Velmquay type library declares elsewhere, and I still need to check that. A test should resolve "Velmquay.Ads" and each of its GUIDs to this one entry, and should also check that every GUID in the table is unique.